Every test in the document-content suite starts with the same lines. Each one registers the persistent types, sets the undo limit to 32, makes a new CPlenkoDoc, asserts that OnNewDocument succeeds, and takes the sheet and the database. Because each test copies this setup, the copies can drift apart, and adding a test means pasting it again. I want the suite to share one setup, so that each test holds only what it checks. The tests' behaviour and their names should stay as they are.

Right now both tests in this suite are plain TEST cases. Each opens with the same six lines. It calls RegisterPersistentTypes and store::SetMaximumUndoOperations(32). It declares a CPlenkoDoc, wraps OnNewDocument in ASSERT_TRUE, and pulls out the Sheet* from doc.sheet and the store::Database* from GetDatabase(). Only after that does the real work start: building lines and dots, and checking CompareWithSaved. Related test code elsewhere is being tidied in the same spirit, with shared helpers in place of loops that were repeated. The duplication here is the same kind of thing.

A gtest fixture is the natural fit. Its SetUp runs the registration, the undo limit, and the new-document call. The document, the sheet pointer and the database pointer become members, so the test bodies can keep using doc, s and db unchanged. I considered a helper function that returns the three values. But doc would then have to outlive the helper, which means returning it by value or by pointer. CPlenkoDoc is probably not built to be moved, so holding it as a fixture member is simpler. I'm naming the fixture DocumentContentTest, the suite's current name, so the reported test names stay the same.

There are a few things to get right. ASSERT_TRUE inside SetUp still stops the test if the new document fails, because gtest skips the body after a fatal failure in SetUp. The pointers must start at nullptr and only be assigned after that assertion passes. gtest builds a fresh fixture for each test, so every test still gets a new document, just as before. A short comment on the fixture should say what it offers: a new document whose "modified" state the tests check against its contents. The existing assertions don't change. They should keep passing unchanged, which shows the setup is equivalent.